Several declarations in the message-text header run past the project's line-length limit. Among them are the ErrTooWide, DigitNotTyped and SignTooLong strings. Other sources and tests have the same kind of overlong lines. The code no longer matches what the formatter produces, so every later edit picks up unrelated whitespace churn. Bring these files back into line with the formatter without changing any text or behaviour.

Several string constants in the two namespaces already break after the equals sign, with the QStringLiteral indented on the next line, as RecallNeedsEmpty and SignNotTyped do. ErrTooWide, DigitNotTyped and SignTooLong still sit on one line, and their Japanese text pushes them past the column limit. ErrDivByZero, PercentOnMulDiv and ErrNegativeRoot stay on one line, so the deciding factor is length, not whether a string is Japanese. The fix is to wrap the three long ones the same way the others are wrapped. The string contents must stay byte-for-byte identical, including the trailing spaces and the \r\n sequences, because the message boxes show them as they are.

The same pass applies to the other files that drift from the formatter. ShowMsg calls in the tape document get rewrapped so the brace-list packs the way the formatter wants. Long conditions like the one in EnterZeros and memoryReplaced break at operators. In the tests, one-line PrintTo bodies expand, and long initializer entries split. I'm choosing to run the formatter's output rather than hand-tweak lines, since anything else would just be reverted the next time someone formats. Nothing new needs testing, because the logic doesn't change. The existing tests should still pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what pins the result down.